Two GUI test files each define their own copy of the fixture that starts openbox once per run and stops it at the end. The copies have drifted apart. The stacking tests wait for openbox to take the screen. The preview-placement tests only check that a process was launched. The manager should be started and checked for the whole run in one shared place, so that every test checks readiness the same way.

Right now this stacking test file declares a local WindowManager testing::Environment. It launches "openbox --sm-disable" with wxExecute. It then sets `running` from the pid and a PumpUntil on X11WindowManagerRunning, with a 30000 ms limit. On teardown it sends wxSIGTERM and waits up to 3000 ms for the process to exit. The fixture reads the public `running` member. The preview-placement file has a near duplicate that records only the pid, and its fixture asserts just `pid != 0`. Two registrations exist in separate translation units, and the behaviour differs between them. The comment about a second manager not being able to take the screen makes it worth one shared owner of the openbox lifecycle.

I'll move this into a WindowManager header that exposes a ForTheRun() factory and a Running() accessor. Each file keeps `g_manager` as a namespace-scope constant, initialised from ForTheRun(). Here the SetUp assertion becomes `g_manager->Running()`, and the wx/process.h include goes, since nothing else here uses it. Whether ForTheRun hands back a single shared environment if two files are ever linked together still needs a look, because registering twice would launch a second openbox. The preview test should then fail with the same "openbox did not take the screen" message, rather than passing on a launched-but-idle process.